The serial port object drops or hides several things that programs built on it need. Bytes that arrive while an OnRxChar handler is still reading are not reliably announced afterwards. A configured event character is never reported, and neither is the moment the output runs empty. Line errors and breaks that the driver counts never reach the program. A handler that frees its own port is not allowed for. Sending a number that is NaN, infinite or beyond every output format should still put bytes on the line for each format. Every arrival and line event should reach the user's handlers.

Today the port's read goes straight to the file descriptor with ::read. The event thread only decides from what the driver shows that something is waiting, and then posts a mask to the user-interface thread. The handler set is small: OnRxChar with a count, and the plain OnCts, OnDsr, OnRing, OnRlsd and OnBreak. There is nothing for line errors, nothing for the event character, and nothing for an emptied transmitter. If the handler reads inside OnRxChar and a new byte lands in the meantime, a look at the queue length cannot tell whether that byte is a fresh arrival or the one just announced. So a "C" that comes while the handler still runs may never be announced.

The fix I want is to let the event thread take the received bytes into an inbox of its own, guarded by a separate inLock_. Read then serves from that inbox. Because the thread sees each chunk as it comes in, it can post an announcement for every arrival and scan the chunk for EvtChar. Polling the driver's queue length can never spot that character without consuming the bytes. I also want a cap on the inbox, so a buffer-size setting far beyond reason holds no more. Close must clear the inbox and the pending-transmit state, so a reopened port starts clean. The Xon and Xoff characters go into VSTART and VSTOP while I am touching the event characters.

For line errors I read the driver's TIOCGICOUNT counters once when the port opens, hand that snapshot to the thread, and report only the increases as flag bits to OnErr. A break counter that moves raises OnBreak and not an error flag, since a break alone is no line error. A pseudo-terminal keeps no counters, so the reader has to be replaceable: tests install one that plays the counts, and an empty reader restores the driver's. For the output running empty, a successful write marks a transmit as pending. The thread then waits until TIOCSERGETLSR reports the transmitter empty. Where that ioctl fails, as on a pty, it treats the output as empty.

Dispatching has to survive a handler that deletes the port. I will guard the object with a QPointer and stop delivering the rest of that round once it is gone. In that case OnRxFlag must not fire after OnRxChar has freed the port. The handler order gets documented in the header.

The tests should pin these down. An OnRxChar that reads, then causes one more byte to arrive before it returns, must still end up with "ABC". With '\r' as the event character, "12" alone raises nothing, even once both bytes are queued. The '\r' then raises receive and then flag, in that order. A one-byte write raises empty and reaches the pty, and all three announced bytes remain readable. With a played counter, a frame error gives exactly ceFrame, and a later break gives one break event and leaves the error bits unchanged. Freeing the port from OnRxChar must leave the flag handler unfired and nothing crashing.

Separately, the number-sending device should emit something for NaN, both infinities, 1e308 and values past double's range, under each of the format flags 1, 4 and 8. The formatting code for those flags still needs a look, to make sure such values can't produce an empty send or fault in a conversion.